Global script functions that take a price bar as an argument have no way to get the native bar back from the JavaScript value a script passes in. They need a checked way to turn a live price-bar object into its bar, and to reject any other value without crashing.

Today CV8PriceBar can make a script object for a CTblPriceBar through create, and makeObjectTemplate gives that object accessors such as bidWeighted and a toString method. Nothing goes the other way, though. The new global functions, probably including the ones that accept bars, need the native bar behind a value. Reading internal field 0 blindly is not an option, because a script can pass any object, number or plain literal. So I am adding a static barOf that returns null for anything that is not one of our price-bar objects.

The first guard is the class template's own instance check. That needs a new hasInstance on CV8ClassTemplate, and it returns false while the template is still empty, before its first use. After that I still check InternalFieldCount and a null aligned pointer, since a wrapper may already be released. The stored pointer is the CV8Wrappable<CTblPriceBar> base, so I cast through that base before going to CV8PriceBar and only then read m_pObject. Tests should cover a real bar coming back, and null for a plain object, a number, and a call made before any bar exists.